The sources don't follow one formatting style. Some short functions sit on one line while their neighbours span several. Some loops put their body on the same line as the for or while, and some don't. Switch cases are crammed onto one line. Include order and long wrapped expressions vary from file to file. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder to read. I want the whole tree, including this message-queue and window module, to follow the single formatter style the rest of the project uses, with no change in behaviour.

This file mixes layouts. IsWindow, GetTickCount and GetCurrentThreadId are written as one-line bodies. The loop in QueueHolder that clears each window's alive flag has its statement on the same line as the for. So does the GetMessage loop that calls MsgWait(INFINITE) until Peek returns a message. The other functions around them use braces on their own lines. The formatter configuration the project is adopting doesn't allow short functions on one line, and it puts a loop's body on the next line. That is why these are the spots that differ.

I'll run the formatter across the tree instead of hand-editing a few places, so the result matches what the tool produces and later runs come out clean. The same pass also touches other files. In the header, TickElapsed and TickBefore get expanded. The socket code gets its one-line member functions expanded, and a long string concatenation and the SendTo signature are rewrapped. In the system-info file, the SetPriorityClass switch cases are split one statement per line and dirent.h moves into sorted position among the includes. The winsock entry enum and the name table go one item per line.

Nothing semantic may move. The loop bodies stay single statements without braces, so their scope doesn't change. The only include reordering in these files is dirent.h among system headers, which doesn't depend on order. The enum and name table must stay in the same order so the indices still line up. A clean rebuild and the existing tests should be enough to check this. It's also worth confirming that a second formatter run makes no further changes.